Several test files each carry their own private copies of small helpers: reading a file's bytes for comparison, writing bytes to a file, and checking that a fake server's script played through. The copies drift and clutter the tests. One shared version of each helper is wanted, so every test uses the same behaviour.

In this test file, FileBytes opens a path read-only and returns its contents, or the text "(missing)" when the open fails. Poster::WriteFile opens a QFile for writing and writes the bytes without checking that the open succeeded. Other test fixtures repeat the same Failures() check inline. I'm moving the file helpers into a shared testfiles header, which probably exposes a FileBytes and a free WriteFile. Poster keeps its member WriteFile, because it builds the path inside its temporary directory. It now delegates with ::WriteFile so the call reaches the free function and not the member of the same name.

The shared FileBytes needs a look. It should keep the "(missing)" result, because an expectation that compares against it would then print something readable instead of an empty array. The script check moves the same way, into a free ExpectScriptPlayed(server), and the fixtures forward to it. The existing tests should keep passing unchanged, and that is the real check on this refactor.